Printing the table of contents, and the other reports the program produces such as the insight report, currently means writing a temporary text file, printing that file and then deleting it. Because of this, a report can fail to print when the temporary folder can't be written to. The program also has to clean up after interrupted runs, and the listing's structure (headings, keep-with-next, new pages) is carried as line-printer markup tags embedded in the text. The report should go straight from memory to the print run as a listing with its headings marked, with no file involved.

Today tableOfContentsLines returns a QStringList whose headings begin with line-printer tags: a bold tag, a keep-with-next tag, and a new-page tag for every category after the first. prepareTableOfContents then hands those lines to writeTocFile. That function writes "QLN_TOC_<hhmmss>_<unique>.txt" to the temporary folder with CR LF line ends and returns a TocFile holding the path, line count, a noData flag and an error string. makeTocRoutine builds the pseudo-routine from the file, and the caller removes the file afterwards with removeTocFile, or the interrupt cleanup removes it. writeReportFile does the same work for other reports. All of this exists only so the print run can read the text back. It brings in failure modes (unwritable temp folder, leftover files) and drags DiagLog into the interface.

I want the table of contents to be a value: a vector of model::ListingLine, where each line carries its marks (Bold, KeepWithNext, NewPage) as flags instead of as tag prefixes. The model header already has a Listing type, so makeTocRoutine can take a model::Listing directly and still report lines 1 to the number of lines it holds. prepareTableOfContents returns std::optional<model::Listing>, which is empty only when "No TOC data found." was shown. With nothing written, the error case goes away, and so do the TocFile struct, the write and remove functions, and the DiagLog forward declaration. I keep the marks as flags instead of keeping tagged strings in memory, because flags keep the grouping code free of markup. Wherever plain text with tags is still wanted, such as the command line's --text output, it can encode each line at the edge.

In the implementation, file and procedure headings become a helper that sets KeepWithNext and Bold. The category title gets NewPage unless it is the first, plus Bold. The order of the marks has to come out the same when encoded, so that tests comparing text stay meaningful. On the command-line side, runToc only needs to report "No TOC data found.", printReportFile turns into printReport working from the listing, and the RemoveAfter guard disappears. The insight report's writer probably uses writeReportFile and needs the same conversion. Whatever still includes InterruptCleanup for these files also needs a look.

Tests should check that the table of contents lines, once encoded, match the expected markup for headings, including the new page before every category but the first. An empty list should give no listing, with the message shown once. The pseudo-routine's line range should equal the listing size. The tests should also confirm that no temporary file appears.